The running-sum guard re-sums a window to exactly 0.0 whenever the last non-zero term leaves a window that holds only zeros. That differs from what the plain running sum gives for ordinary input. For example, a window of zero returns keeps whatever residue the earlier losses left. Callers whose results must match the plain running sum get different numbers. The default guard should signal only for real spikes and let that residue stand. Exact zeroing of windows of zeros should stay available to callers who want it, as a separate choice. Tests should check both behaviours.

Today `SumGuard::push` keeps one candidate, the oldest term that dominates by `ratio` (2^10) every term after it. It signals when that candidate's countdown reaches zero. The test oracle `dominates_all` says the same thing: the leaving term must exceed 2^10 times every kept term, the arriving one included, and a NaN never signals. Zero passes that comparison against any positive term. So when the last non-zero term leaves a window of zeros, the guard signals, the owner re-sums, and the sum becomes 0.0 exactly. The header comment even presents that as intended. But it is not a spike leaving. It is a rewrite of a residue that the plain running sum would keep, and for some sums, such as losses followed by a run of zero returns, that residue is what the result should be.

I cannot just drop the behaviour, because some users want a window of zeros to sum to zero exactly. So I make the choice a compile-time property of the class. `BasicSumGuard<bool ZeroWindows>` is the template. `SumGuard` sets it to false and lets the residue stand. `ZeroWindowSumGuard` sets it to true and keeps today's signal. A runtime flag would cost a load on every push and would let guards shared by several sums disagree. A template parameter folds into the selects.

The guard needs one more bit of state, `nonzero_after_`: whether any term pushed after the current candidate is non-zero. On push, the bit is the old value ORed with `m > 0.0`. The candidate leaves when it is kept and its countdown hits zero. The signal fires when it leaves and either `ZeroWindows` is true or the bit is set. Terms are magnitudes, so `m > 0.0` is the test. -0.0 and NaN count as zero there, and a NaN already cannot stay candidate. There is one subtle case. Before, a leaving candidate always signalled, and the re-summation's rescan replaced it. When it now leaves silently, nothing rescans, so the push itself must hand the candidate role to the arriving zero. That zero is then the oldest qualifying term. So the candidate stays only if it is kept and does not leave, and the bit resets to false whenever a new candidate takes over. `rescan` must rebuild the bit the same way while it walks the held terms: it ORs in non-zero terms the candidate dominates and clears the bit when a new candidate is found. `reset` clears it as well. The per-push cost grows by a few selects, so the class comment needs updating. The module comment should no longer claim that windows of zeros re-sum to 0.

In the test, the oracle takes the same choice. `dominates_all` gains a `zero_windows` argument and additionally requires one kept term to be non-zero unless that argument is set. `test_signal_against_the_rule` becomes a template over the guard type and runs once for each class.

The random pool does contain zeros, but windows made entirely of zeros would almost never occur in the wide ones of 7 or 20. I therefore make every third block of 50 steps mostly zeros, with the pool still drawn one time in eight. This exercises both the silent hand-over and nested candidates in and out of zero stretches.

`Guarded` becomes a template defaulting to `SumGuard`. The old zero-window test turns into a comparison. After 0.1, 0.7, 0.3, 0.9, 0.2 and then 0.0, -0.0, 0.0 in a window of 3, the zeroing guard's sum must be exactly 0.0, while `SumGuard`'s must not be. After pushing 0.25, the first sum must be 0.25 exactly and the second must be its residue plus 0.25, bit for bit. The spike-recovery and ordinary-sum tests remain on the default guard.